If the parameters file Parametros.xml is a named pipe, or a link to a pipe or to a device such as /dev/zero, opening the dataset either waits forever for a writer or reads without end. An absurdly large file is also read in full. Instead, any of these should be refused at once as an unreadable file. The error should name the file and say why: it is not a regular file, or it is above the size limit. The dataset should stay closed and never write over what is there. A link to an ordinary file must still be read as before.

Today ParametrosDataset::open probably opens the path and reads it whole, without first asking what kind of entry stands under the name. For a regular file that is fine. For a FIFO, opening for reading can itself block until some writer appears. For /dev/zero the read never reaches an end. A huge regular file is read entirely into memory. Since the user can be on the other side of a hang with no feedback, the dataset should decide from the entry's type and size before committing to a read.

The check has to look through symbolic links, because a link to a pipe or to /dev/zero is just as bad as the thing itself, while a link to a regular file must keep working. So I want the target's type, not the link's. Checking only with a stat before opening leaves a gap, and opening a FIFO may already wait. So the safer shape is probably to open without blocking and then inspect the opened handle, rejecting anything that is not a regular file or is over the limit. The limit for this dataset is whatever the shared reading code sets. The test only needs a size clearly past it, and an 8 MiB sparse file costs no disk. The error text must carry the file name plus "não é um arquivo comum" or "acima do limite", matching the wording used elsewhere.

The same failure affects the profile (ini) file, the network-file section of the report, and the command-line report, so they should share one guarded read rather than each rolling its own. In the report, a refused file gets its own note line while the other files are still listed. A refused open must leave the dataset closed, so that setField and post fail. Otherwise a later post could replace the pipe or the link with a fresh file.

The tests should build each case on Unix only: a FIFO at the path, a link to a FIFO, a link to /dev/zero, and an oversized sparse file. They assert that open fails, that isOpen is false, and that the error contains both "Parametros.xml" and the expected reason. They also check that setField("uf", …) and post are refused and that the entry's stamp from platform::entryStamp is unchanged afterwards. A FIFO helper belongs in test support so all four suites can use it. A separate test links Parametros.xml to a real file holding the default content and checks that tipoInter still reads as ETHE.